Finished single-player games leave no trace beyond the grid's best time. Players have no history of their games to look back on: how long each took, how much help they used, whether it set a record. When a single-player game ends, it should be recorded in the game statistics store. The record holds its whole-second time, and notes whether it beat the grid's record, or was the grid's first solve.

Today ReportCompletion takes T from WholeSeconds(ElapsedTime). In the SinglePlayer case it shows the first-record, new-record or no-record dialog and updates BestTime, and nothing more. WholeSeconds sits in the anonymous namespace. It truncates the clamped clock to an int. The recorded time must match what is shown and compared, so I move WholeSeconds out of the anonymous namespace and declare it in the header. The statistics code can then use the same rounding rather than a second copy that might drift.

In the SinglePlayer branch I have to work out NewRecord before the branches run, as BestTime == -1 || T < BestTime. The first-record and new-record paths overwrite BestTime, so testing it afterwards would give the wrong answer. A first solve counts as a record. After the dialog I call RecordGame(T, false, NewRecord), with false meaning the game was not given up. The case needs braces now that it declares a local. Head-to-head completion stays unrecorded. RecordGame itself and the help counters belong elsewhere. Tests should check that a 42.7-second solve records 42 and marks a record, and that a slower replay adds a row without one.